The trace printed to stderr for each line the emulated set hears or sends copies the bytes through raw. When a client talks a different protocol, or sends binary or control bytes, the trace fills with garbage or invisible characters and can even upset the terminal. Non-printable bytes should appear as readable hex escapes, so such a line shows plainly what it contains.

PrintTrace writes a timestamp, the direction character and then the text using a length-bounded "%.*s" straight into stderr. Every byte before the first NUL goes out unchanged. Control characters, escape sequences and bytes above 0x7E therefore reach the terminal as they are. A stray NUL cuts the line short despite the explicit length, and the rest can scramble the display or simply vanish. So when a line from another protocol's client arrives, the operator cannot tell what was actually received.

I'll build a displayable copy first. Bytes from 0x20 up to but not including 0x7F pass through. Anything else becomes "\x" followed by two uppercase hex digits, formatted with snprintf into a small stack buffer. I cast each char to unsigned char first so that high bytes don't sign-extend into long hex. Because the copy is built in a std::string, the string header has to be included. An embedded NUL can no longer cut the output short, since it is already escaped to "\x00". The doc comment needs to mention the escaping. A literal backslash in the input stays unescaped, so "\x41" typed by a client looks the same as an escaped byte. I accept that ambiguity for a trace. A test should check that plain ASCII commands print unchanged, and that 0xFE, 0x00, CR and DEL show as \xFE, \x00, \x0D and \x7F.